The simulated station's default daily report has the same shape for both engines, but the telegram engine counts the first number twice and expects a multiple of five. Default telegram-engine reports should carry 5k−1 numbers, v6 reports should stay in rows of five, and a test should guard this.

Today, makePlant builds every report row as five numbers, whatever the framing. A WGD reply lists all numbers of all rows. The v6 engine reads that in fives, which works. The telegram engine counts the first number twice and wants a multiple of five, so with full rows it sees one number too many. The fix in makePlant drops the last number of row 0 when not v6, so the telegram report comes out one short of a multiple of five. I am not padding another row, because only the first number is doubled. I also update the protocol and defaultModel comments.

In the StationModel test that loads the example, I add up the sizes of every row in plants[0].reportRows. The total modulo 5 must be 0 for v6 and 4 otherwise. That ties the shape to the engine without hardcoding the row count. I should also check that the example JSON's reports have the same shape as the defaults, since that test reads the example file.